On the irregular wave sample, the damped-catch test only checks that the cargo stays near the crane tip for the first 30 s. Its own comment admits that later the ship can whirl the cargo round the tip and stretch the cable well past its loaded length. Which sub-step count does this is a matter of chance. The test should hold the cargo within 6 m of the tip for the whole record, with no time window. The named count and twice as many should still agree closely, and that tolerance should match what a correct damped cable can deliver.

Today `distances` takes an optional `until` cut-off and keeps only records whose time is at or below it. `catch_runs_at_the_named_count` passes that cut-off through so a caller can limit the `reach` check to an early span. Only the irregular test uses it. It calls with 1400 steps, count 0, reach 6.0 and until 30.0, so the 6 m bound covers just the catch and the first swing. The comment above it gives the reason. The cargo can whirl later on, and it reports distances of 7.5, 8.9 and 7.8 m on various samples and counts. Taken together, the window hides a fault rather than describing the physics.

The cause, I expect, is in the damped cable force. The comment separates a damping that "pushed" from a cable that "never pushes". A damped cable should only ever pull. Where the damping term can drive the tension below zero, the cable briefly shoves the cargo outward, and that can feed a whirl. With the model fixed so the damped pull cannot go below zero, the whirl should go away and the cargo should stay within its loaded length for the whole run. That fix probably sits in the crane force code, which I still need to check. The test side here is about stating the stronger claim.

So I am dropping the window altogether rather than stretching it to a longer time. A longer window would still leave an arbitrary cut and keep the hole in the guarantee. The helper loses its `until` parameter, and `distances` goes back to one hypot per record. The `reach` check then runs on the same vector `d` that the size, first-value and last-value checks already use, so there is no second read of the output file. The regular-wave call does not change, since it never passed a window. The long comment about chance whirls goes, because it no longer describes what happens.

Clamping the tension at zero has a cost. The force now has a kink where the cable comes taut, so its derivative jumps there. An integrator stepping across that kink is only first-order accurate inside that sub-step. The named count and twice as many will therefore differ by slightly more than before. In `TheNamedCountAndTwiceAsManyAgree` I am loosening the limit on `off` from 2 mm to 3 mm and adding a comment that names the kink as the reason. The check that the swing goes past 60 degrees stays as it is.

Edge cases: the full-record check reads every record up to the end. The final record, where the cargo hangs, must stay both below 6.0 and above 5.0, the latter of which `d.back()` still asserts. The step count of 1400 and the start distance of 2 m within 1e-3 stay as they are, so the change of force law must not alter how many records are written or the first one.

The tests should pin down three things. On irregular_1 at its named count, the cargo must stay within 6 m of the tip over every record. On the regular wave at count 97, it must stay within 5.2 m. The two sub-step counts must agree to 3 mm. If the clamp on the pull is ever lost, the irregular test should fail on the whirl instead of passing because of a window.